When a user-administration statement fails because the connected user lacks privileges, the engine's error only says permission is missing, not who may manage users. The user should be told this in the error, while passwords keep being masked as before.

Today `execute` catches `DatabaseError`, rolls back, and rethrows unchanged unless the password is non-empty and appears in the message. Only in that case does it build a new `DatabaseError` with the password replaced by "***", keeping `e.code()` and `e.sqlState()`. A permission failure therefore reaches the user with just the engine's terse text. That text does not explain that only SYSDBA, or a user holding GRANT ADMIN ROLE who connects with RDB$ADMIN granted in this database too, may do this.

I'll always rebuild the message. I mask the password when it is non-empty, which is harmless if it isn't present, and append a Czech hint when `e.hasCode(isc_no_priv)`. That needs `<ibase.h>` for the constant. I match on the error code instead of the message text, because the engine wording may change or be localized. The code and sqlState still carry through, so callers that inspect them see no change. Tests should pin that a no-privilege error gets the hint, other errors get none, and a password is masked in both cases.